The report's benchmark measures the Linux reader against the `wc -l` floor and against a bare per-line nlohmann-json parse. The Windows build now reads records through a different line reader, and nothing says what that path costs. Add a case that times the full report through that reader on the same recorded file, so that the Windows reader's speed can be compared with the Linux report. Update the file's header so it names what each case measures.

The benchmark already has BM_Report, which builds a RecordAggregator, reads the cached 16 or 256 MiB file and reports bytes per CPU second, records and rss_kb. There is also a bare nlohmann parse and a line-count floor. The aggregator now takes a reader next to its TimeWindow. The default reader comes from MakeRecordLineReader, and the fuzzer calls MakeNlohmannLineReader to build the Windows one. The natural move is a twin of BM_Report that passes MakeNlohmannLineReader() with an empty window. That times the actual Windows code path, the aggregator and tallies included, and not only the bare parse, which leaves out everything the report does after the parse.

I construct the aggregator inside the timed loop, as BM_Report does, so the two cases compare fairly. If readFile reports a failure, I skip with an error. I keep the records counter so a reader that quietly drops lines shows up as a different count. I run only the 16 MiB argument. The reader is probably slower, the 256 MiB case would lengthen the run, and the rss comparison across sizes already comes from BM_Report, so I leave out rss_kb here. The header comment changes to say the nlohmann line reader is the Windows build's and that the Linux report reads with simdjson. Whether both readers give the same results is a matter for the fuzzer, which now compares them, not for this benchmark.